The layers panel only redraws its rows when the current layer or frame changes. Adding, removing, moving or renaming a layer, or changing a layer's size or visibility, leaves the rows stale until a later refresh happens. The panel should follow every edit that alters a row. It should skip pixel-only changes such as strokes, so painting stays cheap. It should show the current document as soon as it starts following a controller.

Right now qtLayersWindow::follow connects rebuildRows only to DocumentController::currentLayerChanged and currentFrameChanged. Structural and per-layer edits reach the rows only because the main window calls refreshSideWindows after its commands, and that call is being dropped in favour of each panel following the controller. So I listen to the controller's changed signal and rebuild when the change's kinds include CHANGE_STRUCTURE, CHANGE_LAYER, CHANGE_CURRENT_LAYER or CHANGE_CURRENT_FRAME.

I leave out CHANGE_EFFECTS, CHANGE_SETTINGS and pixel-only announcements, because none of them alter a row and rebuilding on every stroke would be wasteful. I also call setDocument(controller->document()) at the end of follow, so a panel attached while a document is already open shows it instead of waiting for the next switch. The timeline and the effects window get the same treatment.

Tests should pin down three things. Adding or renaming a layer rebuilds the rows. A stroke announcement does not rebuild them. Calling follow with an open document fills the rows right away.